In the demo shell, pressing Page Down while the keyboard sits in a demo page's description pane switches to the next page. After that the keyboard is left behind, so the next Page Down does nothing. The keyboard should follow each page change into the newly shown form's description pane, so that repeated keys keep walking through the catalogue. Page changes with a form transition also seem to take about twice the effect's time. They should take one effect's time, with each stored effect seen once per change.

In the shell tests, a page change started from the catalogue switches the active page, but nothing shown here moves focus into the new hosted form. When the change is started by a key pressed in the old TfrmSub's memDescription, the focused control goes away with the old form. The keyboard then probably ends up nowhere useful, and the following VK_NEXT never reaches FormKeyDown. The fix belongs in the page frame and page code. Once a page change settles, the shown form should get focus: first the control it had active, then its first tab stop, then the form itself. This should happen whether or not the page's form actions include activation, and for both plain animations and transitions.

The new shell test puts focus in the first sub-form's memDescription. It then does three rounds, each sending VK_NEXT through real input and calling Settle. Each round checks that the page actually changed, that Screen->ActiveControl() lies inside the new TfrmSub, and that its memDescription is focused. Three rounds matter because an ignored key only shows from the second key on.

In the same area, the page change with a transition plays the effect twice: once off-screen while the page still waits outside the frame, and once visibly. That wastes time and uses up a stored effect. Once the page suppresses its own reveal during a frame-driven change, the existing ShowDemoPage timing check of at least 250 is too strict. The last step of the single effect lands a little before EffectSpeed, so I lower the bound to 200 and explain why in a comment. I also add the Windows backend include for Input::Key.